The sibling-list unlinking logic in CYOXWindow appears twice: once in UnlinkChild and again, copied, in MoveChildBefore. Any fix to one copy can easily miss the other. Both should share a single piece of logic, with behaviour unchanged.

Right now UnlinkChild repairs the neighbours itself. It points the previous sibling's m_pNext (or m_pFirstChild) past the child, and the next sibling's m_pPrev (or m_pLastChild) back past it. Then it clears the child's parent and links and calls DirtyPreviewChain on the old next. MoveChildBefore has the same four-branch block inline, because it must keep the parent link and reuse the child's own pointers before relinking. So UnlinkChild can't simply be called there.

I'll pull just the neighbour repair into a private helper declared beside the others. It leaves the child's m_pParent, m_pPrev and m_pNext untouched, and it does no null or parent check. Callers stay responsible: UnlinkChild keeps its guard, and MoveChildBefore returns early when child equals before. Tests should pin down first, last, middle and only-child removal for both operations. They should also confirm m_pFirstChild and m_pLastChild stay correct.